The SQL editor window's results grid and editor fall short of the table-data window. Copying cells from the query grid does not go through the same copy path the table window uses, and the cells are not opened read-only. "Select block" does nothing. After Format, the caret is not placed predictably. "Real rows count" behaves unlike the tables window's version. The Format hints also read poorly. I want the SQL window to match the table window on grid copy, row counting and hints. Select block should select the statement block under the caret, and Format should leave the caret at a sensible spot.

Today `T_ChildSQL` builds its `DBGrid` with `TFetchToEndKey` and `TRowNumbersRepaint` and stops there. It never wires the grid's copy to `GridClipboard().CopySelectedCells()`, which is how the tables window will do it. It also does not open cells for reading. The project has a `TResultsGrid` type, which is probably what `DBGrid` is. I will include its header here and set `GridModel->CellsOpenForReading`, call `OpenCellsReadOnly()` and assign `CopySelection` through `Guarded`. That way a clipboard failure is reported like any other action error and does not escape from a key handler.

`actSelectBlock` exists as an action, but nothing connects to it. The code that selects the block is already there, inlined in `actFormatExecute`. It takes the last line of the block, strips a trailing CR LF or LF from its length, and selects from `BlockStart - 1` to `BlockEnd - 1`. I will lift that into `actSelectBlockExecute` and have Format call it when there is no selection. The alternative is to copy the logic into a second handler, but then the end-of-line handling could drift between the two. The guard `BlockEnd < BlockStart` becomes an early return, so an empty block selects nothing. Format then sees empty selected text and returns, as it does now. One open question is whether Select block should call `UpdateBlockBounds` itself. Format calls it first. The standalone action relies on the bounds already being current, and I need to check that cursor moves keep them fresh. The action is enabled and connected in `CreateActions`, and the test expects Ctrl+Shift+A as its shortcut.

After `replaceSelectedText` the caret ends wherever QScintilla leaves it. I want it at the start of the formatted block's last line. Recomputing the bounds after the replacement and calling `setCursorPosition(BlockEnd - 1, 0)` does that. The check `BlockEnd >= 1` keeps a negative line index out of the call.

For the row count, both windows currently call `TGridBars::ReadWholeResult` and then `CountRows` as two separate static steps. The tables window is moving to `gridBars_->RealRowsCount`, which returns an optional. I will use the same call here and write the status panel only when it returns a count. I keep the `!Query` early return and the `processEvents` rethrow. The test expects two things: the grid is left on the last row, and a closed result shows "Cannot perform this operation on a closed dataset." With no query at all, though, my early return means nothing is shown. I should check how the test's closed-dataset case reaches this handler.

The old Format hint, "Format|Lay out the statement or turn it into program source", is replaced by "Simple format selected text". The SQL item of the format menu gets the same status tip.

Tests should pin down several things. The captions and hints for actFormat and the grid copy actions must match. The shortcuts are Alt+F for Format and Ctrl+C for copy. The grid popup order is the three copies, a separator, then Refresh, and the toolbar order needs checking too. The row count must reach the true total and leave the current index on the last row. For Select block, one test should cover a last line ending in CRLF versus LF, and another should cover the caret position after Format.